The grammar reader does more than read. Once a table is complete, it also builds the search's index of choices grouped by nonterminal, works out which nonterminals derive a sentence, and marks each alternative as dead or doomed. That analysis is mixed in with line parsing and rejection messages, so it is hard to find, test or extend. Separately, the "entry:slot" rule label is defined in the trace code, although it describes a grammar rule. The reader should only read, the analysis should be kept apart from it, and the rule label should sit with the grammar types.

Right now `grammar_end` sets `rule_count` from `reader.entry + 1` and then calls `grammar_index`, a non-static helper in the reader file. It walks the nonterminals in order and records `choice_start` for each. For every alternative of every rule entry whose `lhs` matches, it appends a `grammar_choice` and notes the nonterminals the alternative holds after its lead. Then it runs a fixed-point loop to find `derives`. Finally it sets `dead` when the symbol at `lead` has no rule, and `doomed` when the alternative holds a nonterminal outside `derives`. None of that is reading. It is analysis of a finished table, and it belongs in its own unit next to whatever else later wants to reason about the grammar.

My plan is to move the function unchanged in behaviour into a new analysis unit and have `grammar_end` call it through that unit's header. I considered keeping it in the reader and only exposing it. That leaves the reader file owning analysis and would pull parsing dependencies into anything that wants the index. A separate unit is cleaner. The `grammar_index` call becomes `analysis_index`, and the reader file gains the matching include. The reader still keeps `grammar_slot_text` and the rest of its helpers.

The `trace_label` struct is really a grammar-level notion: an entry and a slot. I'll define `grammar_label`, with its equality operator, in the grammar header. Trace then aliases it as `trace_label`, so existing trace code keeps compiling while analysis code can name rules without including trace. Its fields are still two `uint8_t` values, so the 6-byte record layout trace describes should be unaffected, though that deserves a check.

The edge cases are the same ones the moved code already handles. These include an empty grammar, where every `choice_start` entry is zero and `derives` stays empty. There are alternatives with no nonterminals, which seed `derives` on the first pass. And there are alternatives whose lead runs to the end, which must not read past `size` when deciding `dead`. A test should build small tables through the reader and pin down the following: `choice_start` boundaries, a `derives` mask that needs more than one pass to settle, a dead choice pointing at a rule-less nonterminal, and a doomed choice. The results should match what the search saw before.